The semantic prompt tests set terminal state directly: margin flags, margin positions and the normal buffer's semantic content. A test built that way can reach states that no real byte stream produces, and it breaks whenever those internals change. The tests should reach each state through the escape sequences a host would send, so they check real behaviour.

At present the fresh-line test sets `t.marginMode` and `buffer.marginMode` by hand and calls `setMarginLeft(2)` and `setMarginRight(7)`. The screen-switch test clears `normalBuffer->semanticContent` by assigning `SemanticContent::none()`. Neither is how a host program would get there, and the margin case has to keep two copies of the mode flag in step by hand. I plan to send DECLRMM (`CSI ?69h`) and then DECSLRM `CSI 3;8s`. The parameters are 1-based, so they give margins at columns 2 through 7, the same as before. This matches how the print and scroll tests are moving off direct field writes.

To clear the prompt state I plan to send DECSTR (`CSI !p`) after leaving the alternate screen. I then assert that `normalBuffer->semanticContent` is none before going on, which pins down that a soft reset really forgets the prompt state. If DECSTR does not clear it, the test fails at that assert rather than at the later check that "none stays none". I still need to look at whether DECSTR resets anything else the rest of that test relies on.